When the user picks an interface language, our own captions change, but Qt's translations do not follow. Windows that are already open keep their old titles. The Language Option dialog keeps its English title, and Qt's standard buttons such as Cancel on message boxes stay in English. F1 also does not open the help in the language the interface now speaks. The whole interface, including Qt's own texts and the help key, should follow the chosen language, so a Japanese or Korean user does not meet stray English.

Today CaptionSetting applies fonts and captions from the caption table, sets the kana-input check, and recaptions the playback bar, the view and the dialogs. No Qt translator is installed for the interface language, so tr() in LanguageDialog and Qt's own button texts stay as written. The dialog also sets its title only once, in its constructor, so even with a translator an open dialog would not change.

I'll have MainWindow hold the InterfaceTranslation for the language in use and, in CaptionSetting, replace it only when the language differs. A new one is installed before the old one is dropped, and it covers both the program's and Qt's catalogues. Installing a translator posts LanguageChange to existing widgets, so LanguageDialog gets a Retranslate() that the constructor and a changeEvent override both call. The other route is to retranslate every window explicitly from CaptionSetting. That would duplicate what Qt's event already does. In the same place, each help action gets QKeySequence::HelpContents only when its language is the interface language, and every other help action's shortcut is cleared, so F1 is never ambiguous.

The language test should check, for each of the four languages, that exactly the matching help action holds F1. After flushing posted LanguageChange events, it should check that the Language Option title is translated. It should also check that a fresh QMessageBox Cancel button, with the mnemonic '&' stripped, reads in that language. The exception is Indonesian, which stays "Cancel" because Debian ships no Qt translation for it.